Every database call today goes through a bounded-call worker thread, and that includes calls on local SQLite files. The bound only makes sense when a server or network can stop answering. A local file already waits no longer than its own busy timeout, so its calls should run directly on the caller's thread.

Right now Connection::RunBounded always sends the call to a BoundedCall worker, and it creates that worker lazily the first time. If a call overstays, the handles go to the worker and the connection is abandoned. That guards against a Postgres server or network that goes silent. For SQLite it only adds a thread hop and the machinery for abandoning handles, since a local file call is already bounded by its busy timeout. The connection itself doesn't know which engine it serves. The factory does know, so I'll have XTRmsConnectionFactory::Connect set a flag right after ConnectBounded succeeds. The flag is true only for Postgres.

In RunBounded, the check for an already abandoned connection should still come first, and only then does the unbounded path call fnCall directly. The flag defaults to true, so any connection that never gets the setter keeps its bounded behaviour. The connect step itself stays bounded for both engines. A test should confirm that a SQLite connection runs its calls on the calling thread and never creates a worker, and that Postgres still times out and abandons the connection as before.